Some list refusals say the wrong thing. A channel list (such as a services.xml) with entity declarations or too many attributes is reported in words meant for a satellite list. A file whose first stretch holds no whole line comes back only as an unknown format. Each of these should say what the file is and why it is not read, so the user knows what to do next.

Today TListError's Detail has no agreed value for a refusal of declarations or too many attributes. So the message cannot tell a channel list from a satellite list. UnknownFormat gives no reason either. Detection only looks at the start of the file, a literal 64 * 1024 in ListFormatOfContent. When that span holds no complete line, the user is told nothing useful, even though the cure is simply to pick the format by hand. I'll add two shared Detail strings, ChannelListDetail and LongFirstLine, in this header. I'll also name the detection span DetectionBytes, so that the reader and the message (which reports it in KB) use the same number.

Walk then sets ChannelListDetail on a refusal by CostlyMarkup whenever the root is not "satellites". The message table gains channel-list variants and an ImportLongFirstLine text. Detail stays a const char*, so the pointers must point at these constants, and callers probably compare them by content. The services.xml cases in the tests pin the declarations and attributes wording. A long-first-line case is still needed that checks UnknownFormat carries LongFirstLine.